The fixture generator writes sample waveform databases only with DBG 006 debug sections. Older files, DBG 005 and DBG 004, use a different magic and shorter records. Some DBG 004 files also put the instance records between the units and the declarations. The reader is learning to handle these, so we need generated sample files in both older versions, written to the same output directory, to exercise those paths end to end.

The generator's main builds a fixed set of plans (verilogShapes, manyPages, chunked, secondLayout, capture), saves each into the directory given on the command line, and returns nonzero if any save fails. The Plan now carries dbgVersion and instancesAfter, so each new fixture only needs a small plan function. For DBG 005 I take the Verilog shapes and set the version to 5. That tests the 48-byte instance record and the magic without touching anything else. For DBG 004 I start from chunked, set the version to 4 and set instancesAfter to 1, which puts region 2 between the units and the declarations and leaves the class table ending the section unpadded.

DBG 004 units do not name their first declaration, so the reader assigns each unit's declarations right after those of the units before it. To exercise that, I add a second unit "pkg" with one declaration "n" of a new integer type, a matching scope under the root (the root's numChildren becomes 2), and an object pointing at that declaration. I clear the classes so the regions after the declarations are empty and their offsets tie. The reader probably has to treat equal offsets as empty regions. Tests should confirm the reader decodes both files: units' inferred FirstDecl, the 32-bit declaration index, position read as 0, and the reordered regions. The new saves join the existing chain in main.